Tests cannot get past a modal message box. A message box blocks the user-interface thread until someone presses a button, so code paths that ask the user are left untestable. Tests need a way to press a button on the open box, including Enter and Escape, and to see the box's caption and text.

The header has a hook, PlatformAskHook, that takes a PlatformQuestion and can supply an answer. It also declares MessageBox, which shows a modal box over an owner, and MessageBeep. When a test wants the real box to come up and then be dismissed, it has nothing to call. The box runs modally on the user-interface thread, so a test that wants to drive it probably has to act from another thread. I am declaring a function that answers whatever box is open now, as if a button had been pressed. It is meant to work from any thread. The button is named by its id, such as IDOK or IDYES. Zero means the default button, as with Enter, and -1 means Escape. The caller can also pass an optional PlatformQuestion to get back what the box shows. I reuse that struct so the hook and the tests see the box in the same form. Its strings are valid only until the next call.

The edge cases are a call when no box is open and an id the box does not have. Both return FALSE. Tests should check several things. Pressing Enter picks the default button. Escape picks the cancel choice. The texts that come back match the caption and the text given. A button the box lacks returns FALSE and leaves the box open. Whether the box really closes when this is called from a thread other than the UI thread still needs a look in the implementation.